The test support code keeps its own copy of two things the arena already does. One is how a war is declared from a set of options. The other is the list of invariants a running war must keep. The two copies can drift apart, so a test could pass on a setup or a check the arena no longer uses. I want the tests to declare wars and check invariants exactly as the arena does, from one source. Test results should then speak for the arena too, and a change to either rule should only need making once.

Today the test helper's brokenInvariant walks the GameState itself. It checks country owners and unit scores, that the army to play holds a country, that the turn buttons are off while something is picked up, and that the card slots hold valid kinds with no gaps. It reads the buttons from a test-only ButtonView. declareWar separately fills SetupModel: plrStrt shares, playerSelect, the max card value in plrStrt[7], the card, supply and check options, and fast war and dice. Then it clicks OK. The arena has its own declareArenaWar and calls tarkhal::brokenInvariant(s, table.view.anyOn()) in playOn, so the same logic lives in two places with separate option structs.

The cleanest fix is to make the tests use the arena's pieces. WarOptions becomes an alias of ArenaOptions, the test brokenInvariant forwards to the shared one with view.anyOn(), and declareWar forwards to declareArenaWar. The test header can then drop ButtonView and its own option struct. One thing blocks this: declareArenaWar currently takes a WarTable and reads table.dialogs to return the refusal text. That ties the declaration to a particular table and its dialog port rather than to the game.

So I will narrow declareArenaWar to take a Game& and return whether game.state.warStarting became true. The refusal message moves to the caller. playArenaWar builds its table just before declaring, so whatever dialog it finds last is probably the refusal. I guard the empty case so the fault still reads "setup refused: " with an empty message instead of touching back() on an empty list. The test declareWar ignores the return value, as the old one did, because tests that care can inspect the state. I could have kept the table-taking signature and passed the test table in, but that keeps the declaration coupled to dialog bookkeeping it doesn't need.

Behaviour may shift slightly. The old test declaration set every army to an average computer with no start countries and then split the countries evenly among the chosen armies. The arena's declaration has its own handling of fixed armies, which I still need to compare. Any test that relied on the exact split or on a field only the old struct had needs a look. ArenaOptions also carries maxTurns, which the test playWar takes as a separate argument. The sstream include and the player_types and setup_screen includes are no longer needed here. I'll also run the formatter over the touched arena and game files.

Tests should pin that a seeded war through playWar still starts, ends or runs out cleanly with an empty fault. They should also check that the draw count is stable for a given seed, and that an impossible setup makes playArenaWar report a "setup refused" fault rather than playing on.